The engine's entry points return bare integers (0, 10, 20, 30, -1, -2, -4, -999), and each header lists their meanings in its own prose. This is error-prone and drifts easily. Results should be named, typed values defined in one place, and every header should point to that shared definition.

Today this header's comment spells out the whole result table itself. It says 0 success, 10 not running or not initialised, 20 running, 30 already initialised or running, -1 failure, -2 size, ETag or job creation failure, -4 not initialised, and -999 file changed. The manager code returns literals like 30 and -4 to match. The library entry header keeps a second, shorter table. Any new code or change to a value has to be mirrored in prose in several places.

I'm putting a DLEResult enum in DLETypes.h with the same numeric values, so callers comparing integers keep working. The comment here shrinks to a pointer to DLEResult, and the line about kDleErrorMisuse stays. EtagCheck moves to the engine's top level, so its include path changes too. The literal returns in the manager and the planner comparisons switch to the enumerators. A test should pin each enumerator to its old number and check that, for example, start before init yields kDleResultNotInitialized.